The test HTTP server builds its compressed responses by hand. It cuts apart the output of qCompress to get a bare deflate stream, and it wraps that stream in a gzip header, a CRC-32 it computes itself, and a size trailer. This works, but it depends on the internal layout of qCompress's output, and it keeps a private CRC routine that nobody wants to maintain. The three test bodies, gzip, zlib and raw deflate, should come from one well-known compressor so the tests rest on real encoder output and not on hand-assembled bytes. What the responses look like on the wire should not change.

Right now `compressed` takes `qCompress(body).mid(4)` as the zlib stream. For gzip it takes the raw data from `bareDeflate`, adds a fixed ten-byte gzip header, and appends a hand-rolled `crc32` and the input size as little-endian words. `bareDeflate` trims two bytes from the front of the zlib stream and four from the back. All of this assumes qCompress writes a 4-byte size prefix, then a 2-byte zlib header and an Adler-32 trailer. That layout is not part of any contract we control. And the bit-by-bit CRC loop is code we would have to check ourselves if a gzip test ever failed for reasons we cannot explain.

zlib already produces all three framings from one entry point, chosen by `windowBits`: `MAX_WBITS + 16` gives gzip, `MAX_WBITS` gives zlib, and `-MAX_WBITS` gives a headerless stream. So I want a single helper, `deflated`, that takes the body and `windowBits`. It calls `deflateInit2`, sizes the output buffer with `deflateBound`, makes one call to `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and calls `deflateEnd`. With that, `crc32` and `appendLittleEndian` go away, and `compressed` only decides between gzip and zlib with the same case-insensitive "gzip" check it uses today. I could keep qCompress for the zlib case and use zlib only for gzip, but then there would be two compressors in the same function for no gain.

There are edge cases. The one-shot `Z_FINISH` call relies on `deflateBound` being big enough for the whole stream. The helper checks for `Z_STREAM_END` and calls `qFatal` on anything else, and it does the same if init fails. A test fixture should fail loudly, not quietly serve a truncated body. An empty body still produces a valid stream with its header and trailer. Casting `data.size()` to `uInt` is fine for test-sized bodies. The `Content-Encoding` header is still set from the caller's `encoding` string, unchanged. Any encoding that does not mention gzip still gets a zlib stream, as it does now.

The test target now has to link against zlib and find `zlib.h`. The build files probably need a look for that, since Qt's bundled zlib may not be exposed to the tests. The `Q_OS_UNIX` socket include and `resetConnection` stay as they are.

The existing tests should still pin down behaviour. The gzip, zlib and raw-deflate responses each need to decode back to the original body in the client under test. It is worth checking a gzip response whose encoding string arrives in mixed case, and an empty body, so the trailer handling in the helper is exercised.